The headless editor has no notion of unsaved level or actor changes. Only assets carry a dirty state. Editing an actor, or one of its components, should mark the package that would hold the change as dirty. In a partitioned level that is the actor's own external package; otherwise it is the level's package. Scripts need to be able to query and clear this state the way the real editor reports unsaved packages.

Today only Asset has a dirty flag, set through mark_package_dirty, for example when set_metadata_tag writes a tag. Actors and components have nowhere to record that their package changed. I need one way to answer which flag belongs to an object. An asset uses its own dirty field. A component resolves to its owning actor via get_owner. An actor resolves through get_world: if the world is partitioned, the flag is the actor's external_package_dirty, otherwise it is the world's package_dirty. An object with no package gets nullptr. That covers a plain Object, a component with no owner, and an actor not in a world.

I'll keep this resolution in one helper, package_flag, and build is_package_dirty and set_package_dirty on it. Then Actor::modify can call set_package_dirty without repeating the partitioned/unpartitioned branching. The setter returns whether a package was found, so callers can tell "nothing to mark" apart from success. is_package_dirty takes a const Object, so it casts away const to reuse the helper, and it only reads through the pointer.

Tests should check these cases. Modifying an actor in an unpartitioned world dirties the world. In a partitioned world it dirties only that actor. A component's modify is attributed to its owner. An unowned object reports clean, and setting it returns false.